When the plate reverb is fed silence and its output has died away, the host or wrapper should be able to skip processing it. Today there is no way to move the tank on through such a stretch without running the full DSP. Skipping it outright would freeze the modulation LFOs and the input all-pass sweeps. When audio comes back, their phases would then differ from an unskipped run. The wanted outcome is that the tank can be moved on through silence cheaply, ending in the same modulation state that full processing would have left.

Right now processChunk pulls the next rate from rateSmoother once per chunk and sets the two phasors' rates, the right one at 0.7 times the left. It then runs lfoPhasorL and lfoPhasorR into lfoBlock before the depth and delay work. The only way to advance the LFOs is to process a chunk. To skip silence faithfully I have to copy this per-chunk pattern exactly. That means one rateSmoother step per piece, with the same piece lengths process would use, capped at spec.maximumBlockSize. Otherwise the smoother and the phases drift from a real run.

So I'll pull the rate-and-phasor part out into one helper, runLfoPhasors, with a phasesOnly flag. processChunk calls it with false, and the skip path calls it with true, which uses the phasors' skip instead of process. This is better than writing a second, similar loop, because the rate handling stays in one place and can't drift apart. skipSilence splits numSamples into pieces with forEachPieceLength and advances the LFOs per piece. It then advances the input all-pass sweeps over the whole length with ModulatedAPF_For_Reverb::skipSweeps. That function moves phase and countdown and refreshes the delay only from the last re-evaluation, leaving the lines untouched.

The damping and depth smoothers are not advanced here. So the caller must only skip while nothing is gliding, which is what isGliding is for. PlateReverbBase has to gate on that and call skipSilence. A test should process silence one way and skip it the other way, then compare the LFO phases, the sweep phase, countdown and delay, and the output once audio resumes.